The command-line help of corvane is always in English. Both "corvane --help" and "corvane --help COMMAND" print the command summaries, the explanation of LIST and N, the exit status table and the usage lines in English, even when the system language has a corvane translation and the windows already show up translated. Someone who scripts corvane in their own language gets two different languages from one program. The help text should follow the system's language wherever a translation exists and stay in English where none does. The command names, argument synopses and option names must not change.

Right now helpText builds everything from plain C strings. Each entry in the commands table has a summary in English, and two file-level constants, exitStatusText and listText, hold the exit-status table and the LIST/N explanation. helpText wraps all of these in QLatin1String or QStringLiteral. The per-command header ("Usage: corvane [-C folder] [--json] %1 %2", "Also: corvane %1", the --expect/--text block) and the closing hint about "corvane --help COMMAND" are literals too. None of it passes through a translator, so lupdate never gathers these strings and the catalogue has no entries for them.

This needs two things. The strings have to be marked so the extraction tool finds them, and at runtime they have to go through QCoreApplication::translate. The table and the constants are static data, so a tr() call cannot go in them. QT_TRANSLATE_NOOP("CommandLine", ...) fits here. It leaves the const char* in place for the table and the arrays and records the context for lupdate. Then helpText translates each one with the same "CommandLine" context where it prints it. I'll put a small local lambda, tr, in helpText that calls QCoreApplication::translate("CommandLine", text). That way the strings marked in the table and the literals in the function share one context and one catalogue section. I keep the fields as const char* so findCommand and the argument-count checks stay as they are. A note above the table will say the summaries are translated where they are shown.

Only prose gets translated. Command names, aliases and the argument synopsis ("LIST N", "[LIST [N...]]") stay as QLatin1String because users type them. The " (%1)" wrapper around the alias stays a literal as well. The usage line does become translatable, but spec->name and spec->arguments still go in through %1 and %2, so a translator can move them around but cannot alter them. The one-line summaries in the overview are cut at the first '.' of the summary. That now applies to the translated text, which is right for most languages. A translation whose first sentence has no '.' gives indexOf of -1, so left(0) returns an empty line. I should mention this in a comment for translators or check the catalogue. The same goes for the "\n" and the column layout of the exit-status table: translators must keep them. I also tidy a small detail that does not change the output. The newline before listText becomes a QLatin1Char, and listText and the closing hint are now translated separately.

The translators have to be installed before helpText runs in the command-line path, not only when the windows start. Loading the catalogues currently lives in DesktopSetup::installTranslators, inside the UI library. So I'm moving it into a small Translations::install in a library the command-line code can use, resource initialisation included. The Q_INIT_RESOURCE(translations) call has to go with it, or the linker may drop the catalogues. Callers of the old function need updating, and main probably needs to call the new one before parsing arguments. I still have to check that. The .ts files should also be regenerated so the "CommandLine" context appears.

For tests: with no translator installed, the English output of both help forms has to stay character for character what it is now. With a test translator for "CommandLine" installed, a summary, the exit-status text and the usage line should come out translated while the command name and synopsis stay unchanged. A test should also confirm that findCommand and the argument checks still behave the same.